Calls to the Glacier API are built by hand in many places. Each one passes a method, a raw path string such as "/-/vaults/c", optional parameters, headers, a body and a flag as separate positional arguments. Vault, job and multipart-upload code also repeats its own URL joining, slash trimming and signing. Request building should be consistent and less error-prone, and the vaults sync tests should go through the same request path as production code.

Today apiPerformRequest takes a long positional list: method, path string, an optional JSON of parameters, headers, a body string, and a boolean. The tests delete a vault by writing "/-/vaults/c" literally. Vault::apiBasePath builds the same string by concatenation, and Job and MultipartUpload append further segments with "+". Job::apiDownload and MultipartUpload::apiUpload each repeat the same steps. They trim slashes, append to the region's baseURL, build a request through the serializer, and sign it inside a try/catch. So there are several copies of the path and signing logic that can drift apart.

I am moving callers to a request value with designated fields, where the method and the path are typed. Paths are built from ApiPath::account().vault(name) rather than from literal strings. In these tests that means both DELETE calls change to the new form, with identical callbacks and assertions. The tests should still check that deleting "c" and "x" on the service succeeds with a null error. The later sync should then drop those vaults exactly as before. That shows the typed path resolves to the same endpoint the string did.